Reading and writing message files (plain text or RTF) uses its own file handling, separate from the other data files the application loads and saves. Its error wording, its UTF-8 versus ANSI detection for plain text, and its write-then-commit behaviour are all local copies. So a message file that is unreadable, malformed or fails to save is reported and guarded differently from every other file. Message files should be read, decoded and replaced exactly as the other text data files are, with the same protections and the same failure messages, so users get consistent behaviour.

Today ReadMessageFile opens the path with QFile, reads everything, and checks both the open and the read for errors. Each failure gets its own hand-written "could not be read: %2" message built from errorString(). The bytes then go to looksLikeRtf, which sends them either to plainText or to readRtf. plainText runs a stateless UTF-8 QStringDecoder and falls back to qel::text::fromAnsi when decoding reports an error. WriteMessageFile opens a QSaveFile, writes the output of writeRtf, checks the byte count and commit(), and again builds its own messages. None of this is specific to message files. It duplicates the file and encoding handling the rest of the program needs, so the behaviour and wording can drift apart.

I want the message-file code to delegate to the shared qel::text routines. Reading becomes one guarded read that returns the bytes or a ready-made message, tagged with a MessageFileKind so the message names the right kind of file. Writing becomes one guarded replace that returns an optional error, matching WriteMessageFile's existing signature. The UTF-8-or-ANSI decision moves into a single helper, so plainText keeps only its line splitting and its trailing-empty-line trimming. That removes the QFile, QSaveFile and QStringDecoder includes here. Fixing the local code in place would leave a second copy of the same logic, so I prefer delegating.

Behaviour to watch: read and write failures are now worded by the helper, not by this file. The RTF parse failure still uses the local "could not be read. %2" text with the why string. I still need to confirm that the replace helper keeps the atomic save-and-commit semantics QSaveFile gave. An interrupted save must not corrupt the existing message. I also need to confirm that the decode helper treats invalid UTF-8 the way the stateless decoder did, and that whatever limits the guarded read applies are fine for large message files. Callers that show the error string should probably be checked for duplicated path prefixes.

Tests should cover these cases:
- A valid UTF-8 plain file decodes as UTF-8, and a non-UTF-8 file falls back to ANSI.
- CRLF, CR and LF all split into lines, and a trailing break does not add an empty line.
- A missing file returns nullopt with a non-empty error.
- Malformed RTF reports the parse reason.
- A write followed by a read round-trips the document.
- A failed write leaves the original file intact.